Several test suites each register the product process through their own lambda, and two of them copy out the same steps to load the factory piano content into a shared DSP. The copies have already drifted: one explains why the CPU guard is switched off and the other does not. The wanted outcome is that the registration and the shared piano setup each live in one place in the test helpers, so every suite behaves the same.

Right now registerProductProcess returns void. Every test file wraps it in an immediately-invoked lambda that returns 0, only so that a namespace-scope const int can trigger it. The RealTime and Sound suites also repeat the same SetUpTestSuite code: describeStream, new BrevandoDSP, prepare, setMaxCpuUsage(1.0e6f), setContentLocation(contentDir()) and pumpUntilReady. Each keeps its own static info, dsp and ready. I will make registerProductProcess return 0 so that kProcess can be initialised from the call directly. I will also add a small LoadedPiano struct in the helper header that owns info, dsp and ready, with load(block) and unload().

One difference matters. The old SetUpTestSuite had ASSERT_TRUE on setContentLocation, but ASSERT in a static suite setup does not stop the tests. So load folds that result into ready, and each fixture's SetUp asserts piano.ready before copying piano.dsp into its own static dsp pointer. That keeps static helpers such as block() working unchanged. The comment about the offline render and the CPU guard moves onto the struct. A test run should show both suites still pass and that a missing content directory fails every test in the suite rather than crashing.